The user lexicon is always read from and written to the program folder. When that folder cannot be written, every shutdown rescues the new entries into the user's data folder, and the next start never reads them back. Rescued files also sit mixed in with the panes and other per-user data.

The user lexicon should live somewhere writable, and rescued entries should come back into it. There is a second problem: when start-up stops early, shutdown overwrites the saved settings with the defaults. That must not happen.

Today FormCreateSteps fixes slot 0 to folder + "mydict.txt", so a read-only install makes every shutdown fail that write and go through RescueLexicon. RescueFolder() returns UserDataFolder() itself, so rescued files share the folder with panes.state. Nothing ever merges them back, and the user's additions scatter across timestamped copies.

I'll give the window a dataFolder in TWorkspaceSetup, like rescueFolder, so tests can point it at a temporary folder. When empty it falls back to UserDataFolder(). RescueFolder() moves to a rescued/ subfolder, and the setup comment changes with it. Two small path helpers add the trailing '/'. UserLexiconPath picks the program folder when it can be written and the data folder otherwise. MergeRescuedEntries runs right after slot 0 exists. A unique-name helper keeps new rescues from overwriting older ones.

Separately, FormDestroy calls WriteSettings unconditionally. If start-up aborted before ReadSettings, that writes the defaults over the user's window, schemes and list of professional lexicons. So I set a settingsRead_ flag at the end of ReadSettings and write settings only when it is set.

Tests should pin three things: a read-only program folder sends the user lexicon to the data folder, rescued entries are merged on the next start, and an aborted start leaves the ini untouched.